The optimizer's problem block and hook block are being split into owned parts, such as the hook block's post-run, print, covariance and evaluation groups. The comments in this header still name the hooks as direct members of NlpHookBlock. They should use the new nested paths so that readers find the right slot.

This header declares znlpcma and znlppma. Their comments say where they are installed, NlpHookBlock::covarianceHook and NlpHookBlock::matrixPrintHook, and that znlppma hands the printed matrices to NlpHookBlock::outestHook. The hook block is now being regrouped. In the caller that installs these routines, the covariance, matrix-print and OUTEST hooks sit under a post group, for example ctx->hooks->post.covarianceHook. The comments here would then point at members that no longer exist at the top level. Nothing in this file's code changes. Only the three references become post.covarianceHook, post.matrixPrintHook and post.outestHook.

I am only renaming inside the comments. The rest of the prose stays as it is: the flag and phase meanings (flag 1 after a usable run, phase -1 after a failed start) and the function signatures do not change. I could drop the owner paths from the comments altogether. I am keeping them, because they tell a reader which slot wires each routine in. Other comments in the project that name flat members of NlpProblem or NlpHookBlock probably need the same update and still need a look. There is no behavior to test. Checking by hand that the comments match the real member names is all that applies.